The test helpers for the board and game pad carry more scaffolding than they need. A free key-lookup function sits at namespace scope beside the board class, the constructor keeps a local copy of the map width, and the event replay spells out two near-identical branches for key down and key up. Other test files have similar one-off helpers. The wanted outcome is shorter, more self-contained test code with exactly the same behaviour, so the tests read more easily.

Today `KeyOf` is a free inline function. It upper-cases the letter and finds it in "LRUD". `TBoard`'s constructor stores `Field.Map.Width()` in a local `width` only to compute x and y for each picture character. `Keys` replays events: '|' clears pressed keys, and otherwise there are two branches, `KeyDown` for upper case and `KeyUp` for lower case, both passing `Common::KeyTable[0][KeyOf(event)]`.

I'll make the lookup a static member of `TBoard` so it lives with its only user. It will search "LRUDlrud" and take the index modulo 4, so it no longer needs `toupper`. The width local goes, and `Field.Map.Width()` is read inline. I'll merge the two `Keys` branches by picking `&TGamePad::KeyDown` or `&TGamePad::KeyUp` through a pointer to member, so the key argument is written once. Event strings in the tests hold only L, R, U, D in either case plus '|'. Both lookups give the same index for those, and I will keep it that way rather than rely on how any other character maps.

The same tidying applies elsewhere. The game-pad test drops its `List` helper and loops over pairs of `HeldAt`/`PressedAt` pointers with the expected strings. The map test builds each cell from `std::to_string` instead of adding a digit to '0', which probably relies on `Cells` appending a string result. I still need to check that. No new tests are needed: the existing expectations, such as "20" for held and pressed after "LU" and "111 122 121" for passable counts, must still pass unchanged.